The fake browser control used in tests cannot stand in for two new behaviours. It cannot answer a site's permission request, and it cannot play a page changing its title on its own. Tests of permission questions and of title storms need both, and need a record of how each permission was answered.

The fake control records each thing it is asked to do as a line of text in `calls`. It already has helpers that play a page's events, such as a completed load. BrowserControl is probably gaining an `answerPermission(site, permission, allow)` pure virtual and a `Permission` enum, so the fake has to override it or it will no longer compile. I want the answer recorded in the same text style as the other calls: "allow" or "deny", then the permission's name, then "to" and the site. That lets a test compare strings instead of inspecting enum values. I take the name from QMetaEnum::fromType, so the enum probably needs Q_ENUM in BrowserControl; that still needs checking there.

For title storms I add `changeTitle`. It sets `title` and emits `titleChanged` without touching the address, so a test can fire a thousand changes in a row. A test should then pin down that few `pageChanged` and caption updates go out and that the last title ends up shown. `load` would not serve, because it plays a whole new page arriving.